The Draco and meshopt decoders in the interchange code each keep a private copy of the same small routine that reads a JSON member as an unsigned number. The Draco decoder also pulls in the meshopt header, probably only to get the shared cap on decoded bytes. These two decoders should not depend on each other, and they should not hold two copies of the same check that could drift apart. The shared check and the memory cap should sit with the common GLB code, and both decoders should use them. Decoding results and error messages must not change.

Both decoders validate the glTF JSON the same way. The Draco side's `read_index` and the meshopt side's `read_number` are identical. Each looks up the key, returns false when the key is missing or the value is not `is_number_unsigned()`, and otherwise writes the value into a `std::uint64_t`. They differ only in name. `read_index` is also a misleading name, because it reads counts, byte lengths, offsets and component types as well as indices. The Draco file includes `GltfMeshopt.h`, and as far as I can tell the only thing it needs from there is `kMaxDecodedBytes`, the 512 MiB ceiling that guards against a lying count. That ties Draco decoding to the meshopt header for no real reason.

The natural home for both pieces is `GlbRewrite`. Both decoders already include it, and it holds `GlbDocument`, `write_glb` and `forget_extension`. I'll declare `read_unsigned` there, with a one-line comment, and define it next to `write_glb`. I'll move `kMaxDecodedBytes` into that header too. Its comment will say "decoded geometry" rather than "decoded views", because the cap now covers Draco's decoded attributes as well as meshopt's decoded views. I could instead leave the cap in the meshopt header and only share the reader. But then the Draco include would stay, and the point of the cleanup is that neither codec file depends on the other. Both old helpers go away. Every call site switches to `read_unsigned`: the accessor's count and componentType, the extension's bufferView, the bufferView's buffer, byteLength and optional byteOffset, and the per-semantic ids in Draco; the compressed-view fields, the view's byteLength and the `drop_fallbacks` buffer lookup in meshopt. With the helper gone, meshopt may no longer need `<algorithm>`. I need to check that nothing else in that file uses it before I drop it.

The edge cases keep their current handling because the body is copied unchanged. A missing key fails. A signed or floating value fails, so a negative offset or `1.0` as a bufferView is still rejected. An optional `byteOffset` is still read only when `contains` says it is present. Any other file that includes `GltfMeshopt.h` for `kMaxDecodedBytes` must now get it from `GlbRewrite.h`, so I have to check for other users. Since the constant is `inline constexpr`, there is no definition to move and nothing to fix at link time.

The tests should show that behaviour is unchanged. Draco and meshopt files with a float or negative bufferView, byteOffset or count should still fail with the same messages. A well-formed file should still decode to the same output. A test against the shared reader directly can pin down the missing-key, signed and float cases once.